A comment describing putInPlace sits in the wrong place: it appears above secondName, so a reader takes it for a description of that helper. The comment should sit directly above the function it describes. Separately, the comment in the exchange branch should say the earlier file is removed off the calling thread.

Right now the line "Puts temporary in real's place, checking the target's stamp one last time right before." sits above the comment block for secondName. That block says secondName makes a second name for a file, beside it, so the file stays alive once a rename replaces it. Someone reading top-down gets two descriptions stacked on one function, and putInPlace has no comment at all. I'll move that line so it sits directly above putInPlace. No wording changes and no behaviour changes. secondName still returns the linked name, or an empty path when platform::linkBeside fails.

While I'm here, there's the kScratch branch where exchangeFiles swaps temporary and real. Its comment only says the earlier file "now goes". The real point is that removeInBackground frees it away from this thread, which is the same cost secondName's comment measures. Saying "off this thread" makes that explicit. These are comment-only edits, so nothing needs a new test. The build and existing tests should pass unchanged.